The server timestamp parser keeps its own private copy of the days-in-month and leap-year logic. Other date parsing in the project needs the same per-month day check, so there are now separate copies that could drift apart. Timestamp validation should rest on one shared month-length rule, and it should keep rejecting impossible dates like February 30.

Today ParseServerTimestamp checks the day against a file-local DaysInMonth(int year, unsigned month). That helper takes an unsigned month and indexes a static table of month lengths, applying the Gregorian leap rule for February. It is only safe because the month range check runs before it in the same condition. A constexpr DaysInMonth(std::int64_t, int) now sits next to CivilFromDays. It returns 28 to 31, or 0 for a month outside 1 to 12. ParseTimePrefix uses it too, replacing its old flat limit of 31. So I drop the local copy and call the shared one.

The shared version uses signed ints while month and day here are unsigned. I cast month to int going in and the result to unsigned for the day comparison. Because the month guard still comes first, the 0 return never reaches that comparison. This file probably already includes the header that declares the shared function, but I still need to check that. A test should pin down that 29 February passes in a leap year, fails in an ordinary year, and fails in 1900. It should also show that day 31 is refused in April and that month 13 is still refused.